Repainting a time plot with a very long run is slow. Every row still costs a full segment with its pixel mapping, even though most rows of such a run land in the same pixel column and only stretch a vertical line there. The repaint time grows with the row count when it should follow the plot's width. The picture must come out pixel for pixel as it does now. That includes clipping at the plot's edges, rows that are not finite, section plots and marked curves.

Right now each curve against time maps every row to a pixel and passes the segment to the painter. When both ends are well inside the plot, the painter's fold usually absorbs a segment that only extends the current vertical run. Even so, every row pays for WorldToPixelY, the checks and the call. The per-pixel helpers of the line-walking bitmap in this file, Inside, Bit, IsSet and Set, are out-of-line calls made for every pixel. My plan is to gather, per curve, the rows that continue down one pixel column as plain values: the column's x, the pixel the first segment starts from, the first and last row, and the lowest and highest value. When the column ends, I draw it as first → highest → lowest → last. Keeping the values in a small struct next to the pixel-walking code and converting only the extremes and the last row is valid because the value-to-pixel mapping preserves order, so the extremes' pixels bound every row's pixel.

Gathering only applies under certain conditions. The run has to stay in one column (pa == pb), and section plots are excluded because their rows are a cycle apart. The row must continue the curve's last row, the painter must be a TimeLines painter without a mark rule, and the value must be finite. Anything else flushes the column first. If any of the three pixels is not well inside the plot, the flush falls back to clipping row by row. The curve's stored pixel goes stale while gathering and is recomputed from the last row on flush. The 2D AddRow and the 3D table drawing move to a shared ClipAndDraw, and the bitmap helpers become inline.

Tests should compare the pixels drawn with gathering and without it. They should cover columns that cross the plot edges, NaN rows in the middle of a column, section views, marked curves, and a column still open at the end of drawing.